A live board cannot show what each stack is printing while its command runs. Output only reaches consumers once the command has ended. A consumer that wants the command's standard output untouched also cannot get it, because standard output and standard error arrive mixed in one captured string. Two things are wanted. First, the newest line of each stack's output should be available to a board as it arrives, when a board is showing. Second, when a template asks for it, the events should carry standard output on its own, apart from standard error.

Today the pipeline header's Shared struct holds, among its other fields, the graph, the stop signal and the launcher. The Step type carries a single Output string, and Reporting has no way to observe output before the command ends. StartStacks builds a const Shared from NewShared and hands it to every job, so nothing per-run about live display can reach a job. Execute calls Launcher::Ready and only reads Launch::Output afterwards.

I plan to add an optional pointer to a forward-declared Tails class in Shared, holding the newest line per stack. It is null when nothing displays it. Some Input types have a Lines member and others don't, so StartStacks copies it with an if constexpr requires-check rather than forcing every Input type to grow the field. That means Shared can no longer be const at construction.

Reporting gets a Watch writer, which Execute passes to the launcher's new ReadyWatched. Launchers that do nothing live fall back to plain Ready, so other launcher implementations keep working. I still need to check how each of those behaves. Step gains a Stdout string, which ReportTo copies into the event. Execute fills Stdout only when the template sets SeparateStdout, and it skips Started and Aborting steps, since those steps carry no output.

The edge cases to watch are these:
- A Sensitive template must not feed standard output to the watcher.
- A launch that fails in Ready leaves the launch pointer null, and sending a step must not touch it.

Tests should pin down several things. Stdout appears on Success and Failed events only with SeparateStdout, and Output then holds standard error alone. The watcher sees chunks of both streams. Runs without Lines behave as before.